Exporting the displayed image as PNG from the image viewer works, but all of that logic lives inside the image frame: asking for a file name, encoding, writing the file without overwriting the open archive, and reporting errors. Other viewer frames that show images need the same PNG export. They should not carry their own copies, which can drift apart, for example in how they protect the source archive or word their error messages.

Right now CImageFrame::OnFileExportImage does everything inline. It builds a platform::SaveFileRequest whose default name is the entry name up to its first dot plus ".png", with a PNG-only filter, and asks platform::Prompts for a path. It encodes m_shown into a QBuffer through QImageWriter. It then calls WriteOutputFile with PlaceRules whose protect field is GetSourceFile(), because the save dialog's overwrite question may have been answered for the archive itself. If encoding fails, or if writing fails, it shows an exclamation message carrying either the encode error or the write error. None of this depends on the image frame apart from GetEntryName, GetSourceFile and the owner pointer. I want it in a shared helper under viewers, something like ExportImageAsPng(frame, image) in a frame_output header, and the handler calls that.

The helper should take the frame by reference so it can still read the entry name, the source file to protect, and the owner for dialogs. Probably it takes a common frame base type; I need to check that GetEntryName and GetSourceFile are available there and not only on CImageFrame. The behaviour has to stay the same. Cancelling the dialog does nothing. A failed encode shows the PNG error without writing anything. A failed write shows written.message. QBuffer, QImageWriter, file_output.h and prompts.h move out of this file, and the helper's new file has to be added to the build. A test should cover cancel, a rejected write to the protected source path, and a successful write producing a valid PNG.